Method registration takes each method's published name from how the compiler spells the member pointer. If a compiler spells it differently, the name comes out wrong or empty, and nothing says so until a lookup fails at run time. Such a mismatch should instead stop the build with a clear message.

MemberName reads __PRETTY_FUNCTION__. It finds "Member = ", then the next ';' or ']', and takes what follows the last "::" before that point. TClassBuilder::AddMethod passes the result into TMethodEntry at run time. If a compiler or version formats the template argument another way, for example without "Member = " or with a qualified or parenthesised pointer, the extracted slice can be empty or hold fragments like "&", "(" or "::". The method then registers under a garbage name, and streaming or lookup by name fails silently, far from the cause.

MemberName does only string_view operations on a function-local constant, so I can mark it constexpr and check its result at compile time in AddMethod. I assert that the name is non-empty and contains none of the characters " :&<>()", which cannot appear in a plain identifier. A run-time assert would only fire in builds that run the path. A test should register a known method such as Exit2Click and confirm it is found under exactly that name.